Today the board view cannot zoom out below 1:1. A large scan that does not fit the window can only be scrolled around, never seen whole. Zooming out should keep halving until the whole scan fits the window. There should also be a way to jump straight to the zoom that fits.

At present m_nScale is a plain int. ZoomOut stops once it reaches 1, and CanZoomIn checks 2 * m_nScale against kMaxScale and kMaxZoomedExtent. An int cannot hold 1/2 or 1/4, so the scale has to become a power-of-two factor type. That type also has to flow through the work file, the Protel settings, the recovery manifest and WithinBoardLimit. Float scales would invite rounding drift in the stored coordinates, so I am keeping the factor a power of two. ScaleStoredCoordinates then stays an exact doubling or halving.

In this header I declare CanZoomOut, FitZoom and ZoomTo. CanZoomOut always allows halving above 1. Below that, it allows halving only while the scan still overflows the client area and the factor can still halve. FitZoom halves from 1 until the scan fits or the factor bottoms out, then doubles while the doubled factor fits and stays within kMaxScale. ZoomTo steps by two so the existing scroll and edit-state scaling stays correct. Tests should cover FitZoom when the window is tiny or empty, and the refusal of CanZoomOut once the scan fits.